Copying values between compared vehicles, or pasting a block of cells into the handling or vehicle-definition table, currently needs one edit per cell. Each of those edits is its own history step and triggers its own re-check. Undo then takes the cells back one at a time, which is not what a user expects after a single copy or paste. Such an operation should be one step that one undo reverts in full. It should skip cells of records that do not exist and cells set to their present value, report how many values really changed, keep the error rows equal to a full check, and follow renames in the vehicle list.

Today a value change goes through setHandlingValue or setVehicleDefValue. Each call records one ValueEdit. When undone or redone, it is applied by the StepApplier's ValueEdit overload. That overload looks up the stored string with a local fieldOf template and writes the before or after side. If the field is the name field (Autoname for handling, HandlingID for vehicle definitions), it renames the record's entry in Autos. A copy of many values therefore leaves many steps in the history, and also many incremental checks.

I want a session call that takes a list of record/field/value assignments, and an EditStep alternative holding several ValueEdits. The session applies all the values, checks the touched records once, and hands the recorder a single edit. I could wrap many single edits in some grouping at the recorder level, but the history works on EditStep variants. A variant holding a vector of ValueEdit fits that and reuses the same before/after pairs. In the applier I split the per-value work into storedValue and put, so both overloads share the rename logic. The local fieldOf moves to the records helpers, where the session can probably use it too. Undo has to walk the values in reverse order. Because one cell can be set twice, the reverse walk is what leaves the first "before" value in place.

The edge cases are these. An assignment to a record that does not exist, such as index 9 in a three-record file, is skipped. An assignment equal to the present value is skipped. If nothing changes, nothing is recorded and the count is 0. One cell set twice counts each change. In the test, record 0's mass goes to "1" and then "2", so the count is 4 and undo must bring back the original mass, not "1". A name among the values must rename the list entry and count as a list change. After the step, the error rows must equal checkDocument on the whole document, whichever records were touched.

The fuzzer should gain an operation that sets several values at once, on every kind except car colours, and should mirror those values in its expected model. The shared edit-everything sample in the tests should include a multi-value copy for handling and for vehicle definitions. That way save, revert and history round trips also cover the new step.

A dedicated test should check several things. The count is 4 and exactly one edit is recorded. The rows match a full check and differ from the saved rows. Autos shows "ZED" for record 1. A second call that changes nothing returns 0 and records nothing. Undo restores the saved masses, errors and saved state. Redo yields "TWIN_VAN=2", "ZED=1500.0" and "TWIN_VAN=heavy".